File names taken from a folder listing are not always valid UTF-8, because the framework keeps their raw bytes. Today there is no way to tell such names from good text, and none to compare or store them without mixing up distinct bytes. Paths and settings that hold these bytes get written out changed or cut short, and they don't read back as the same file. Malformed names should be detected and kept distinct.

Right now this file offers repairUtf8, which takes raw bytes and swaps each bad sequence for U+FFFD. That is fine for showing text, but two different bad names can collapse to the same repaired text, so it can't be used to compare them or to decide whether a name needs special storage. What I need first is a yes/no check. isWellFormedUtf8 walks the string's raw bytes with the existing sequenceLength and fails as soon as it returns 0. I take the length with strlen on toRawUTF8 rather than asking the String for it, because anything that walks characters would step over continuation bytes. The stored-path code and the settings writer can then branch on that check.

Second, I want a lossless character view. codePointsKeepingBadBytes decodes each valid sequence normally and maps each bad byte b to U+DC00 + b, which is a lone low surrogate that well-formed text never contains. Different byte strings then give different sequences, and a valid string gives just its characters. For the valid case I decode through CharPointer_UTF8, which should agree with sequenceLength's idea of a sequence; that still needs a look. Tests should pin down a few things: bytes like a lone 0x80 or a truncated lead map to U+DC80 and friends; two names that repair to the same text still give different code points; valid text round-trips unchanged; and an empty string counts as well-formed.